Reading many properties of one object is slow. A caller walking a module and fetching dozens of values per object has to call GetBool, GetNumber or GetText once per property, and each call looks through the object's attributes again. Callers need to read a list of properties of one object in a single call. Each value must come back exactly as the matching typed getter would answer it, including its status. The per-property cost should be small, so that reading most of an object's properties costs little more than reading one.

Today TContext gives only per-property getters: GetBool, GetNumber and GetText (GetObject also exists). Each one resolves the handle, then looks for its one attribute among the element's attributes, and falls back to the absent value when the attribute is not there. For a walk that asks for most properties of every object, the attribute scan is repeated once per property. That repetition is the cost to remove. I'll add a ReadValues that takes a span of property ids and a span of output entries. Each entry carries its own status, a number (a Boolean as 0 or 1, or a number) and a text.

I could just loop over the existing getters, but that keeps the repeated scan. Instead I'll build a plan, cached in a mutable valuePlans_ vector, keyed on object type, item type and the exact property list. The plan records which slot each attribute name feeds, and what each property answers when its attribute is absent. It marks whether that absent value is constant, comes from another attribute, is derived from children, or is the element labels of a list item. One pass over the attributes then fills every slot. Plans are cleared wholesale once there are too many. A walk asks few distinct lists, so an eviction policy isn't worth it.

There are edge cases. A subclassed element, or one inside a subclassed owner, inherits what it doesn't set, so for it I fall back to a private ReadOne that dispatches to the typed getter per property. An id past the property table gets BadArgument in its own entry. A non-scalar type gets WrongPropertyType. A mismatch between the two span sizes fails the whole call with BadArgument, and a bad handle fails it with BadHandle. The boolean and number parsing must be shared with the getters, not copied. The d2f session layer also needs a GetValues that maps type codes out of file numbering. Tests should check that ReadValues matches the individual getters on every property for plain, subclassed and list-item objects, including absent, derived and duplicate-attribute cases. They should also check that a reused plan still gives correct answers.